While a Land-Line file translates, the status display updates its counts of records read and entities created only every tenth one. So it stops short of the real figures: a file of 46 records and 23 entities ends showing 40 and 20. Users should see each file's true totals when that file finishes, including each tile of a multi-file job. The every-tenth updates in between should stay as they are.

Today the display gets a new count only on the tick, every tenth record or entity. Nothing sends the last count, so the labels LabelNTFRecords and LabelRecordsTranslated stay on the last multiple of ten. The test of one file pins this down with records 0, 10, 20, 30, 40 and entities 0, 10, 20, and its labels read "40" and "20". In a job of two files, the record tick runs on across files while the entity tick starts again. So the second file shows its sixth record, and neither file ever shows its own totals.

I don't want to update the display on every record: the tick exists so large batches don't spend their time repainting. Instead, when a file ends, I push one more update carrying that file's totals. It has to go out before the per-file reset. In RunMerge, display_.SetRecordsRead(0) and SetEntitiesCreated(0) start each tile, and counters_ is zeroed after MergeTile returns. So the final counts must be sent inside the tile's work, or just after it and before that zeroing. The single-file translation path probably needs the same. One open point needs a look: when a total is itself a multiple of ten, the update may repeat the tick's value.

The tests should pin three things. First, one file ends on 46 and 23, both in the recorded sequences and in the labels. Second, a second job starts again from 0 and ends on 46 again. Third, with two files each ends on its own totals: records 0, 10, 20, 24, 0, 6, 12 and entities 0, 10, 12, 0, 6. That keeps the tick running across files while the entity tick restarts.